Call-order forms do not reliably reach the operator. When a call rings while a modal window of the main window is open (收款, for example), the new form may not end up on top and active, and the cursor is not in a useful field. When a second call rings while the operator is typing in another call's form, the new form takes the keyboard and what the operator types goes astray. Callers without a number get a blank title, and a lookup runs on an empty number. The form should come up ready to type in, a second call should never steal the keys, and the operator should be told it has arrived.

Right now the constructor takes only the number. It names the window from `CallDesk::keyOf(number)` and titles it "订货：" plus the number. `start()` just calls `show()`, puts the number back into the phone box and runs `lookup()`. Nothing places the focus. `Telephone::bringToFront` does `showNormal`/`raise`/`activateWindow` on any form whenever its number rings again. So a plain `show()` leaves it to the window system whether the form appears on top of an open dialog. And when another call's form already has the keys, a new form or a repeat ring grabs activation in the middle of what the operator is typing.

I want one rule for showing a form, used by both `start()` and the repeat-ring path, so I'll route `bringToFront` to a `bringBack()` on the form. First I find the call form the operator is working in: walk from `QApplication::activeWindow()` up through parent windows, so a dialog opened from a form still counts as that form. If there is none, the form shows, leaves the minimized state, raises and activates. If that form is this one, there is nothing to do. Otherwise I show it with `Qt::WA_ShowWithoutActivating` and clear the attribute afterwards. Every other open form then gets a red line in its bottom panel, placed before the save button, saying the new caller is in another window. A single-shot timer hides the line after 60 seconds.

Some window systems activate a new window regardless of that attribute. I could try to block activation outright, but Qt gives no portable way to do that. Instead I remember the busy form and its focus widget in `QPointer`s, start an elapsed timer, and in `event()` answer a `WindowActivate` that comes within 1500 ms by giving activation back to the busy form on a zero-delay timer. Focus goes back only if the saved widget still belongs to that window. The activation only arrives once the event loop runs again, and `start()` still has work to do after `present()`, so I restart the timer at the end of `start()`. The `QPointer`s cover the case where the busy form closes in between. The tradeoff is that the operator clicking the new form within that window would bounce once. I accept that.

Focus also needs to land where the operator types first. In `showCustomer` it goes to `pinyin` when a customer was chosen and to `name` for a new caller.

Callers without a number need a `reported` argument, defaulting to empty so other callers of the constructor are unchanged. For such a caller, the title and the object key come from the reported text, via a shared helper (`withheldCallerText`), which `Telephone::openCallForm` should also use for its caption. I need to check it is declared where both files can reach it. The phone box stays empty and shows that text as a placeholder. `start()` focuses the phone box instead of running `lookup()` on nothing. I keep the caller's display name in `m_caller` so the notice on other forms can name it.

Tests should pin several things. A ring while the main window's 收款 dialog is modal gives a visible form that becomes the active window, with focus on `name` for an unknown number. A second ring while typing there opens a form that does not take the keys, and the first form shows the notice. A known caller's form starts in `pinyin`. Keys typed through the window system land in the right form.